The hand-written Expected type carries more surface than the project uses. Besides the dereference operators, error() and has_value(), it offers value() overloads that abort when there is no value, nested value_type and error_type aliases, and in the void specialization a no-op operator* and a value() that aborts. This extra API pulls in <cstdlib> and an abort helper, and it invites callers to lean on a process-killing accessor when they should check has_value() first. The type should be trimmed to the minimal interface the code base relies on, with the documented preconditions kept accurate.

Today Expected<T, E> stores a std::variant<T, E> indexed so that T and E may be the same type. operator* and operator-> go through get_if<0>, and error() through get_if<1>. On top of that sit three value() overloads that call a private checked(), which in turn calls expected_detail::no_value(), a [[noreturn]] wrapper around std::abort. The void specialization has its own value() that aborts and an empty operator*. Both classes also expose value_type and error_type aliases. The comment above the class documents that value() checks and aborts. The abort-on-misuse path is the only reason <cstdlib> is included.

I want to drop value() in both classes, checked(), no_value(), the void operator*, and the two aliases, and then the <cstdlib> include. The alternative would be to keep value() and rely on callers using it sparingly. But two ways of reaching the value, one checked and one not, is what made the type larger than needed. Keeping the unchecked operator* with a stated precondition, and having callers branch on has_value() or operator bool, matches how [[nodiscard]] is already meant to force handling. The class comment should collapse to say only that operator* and operator-> need has_value() and error() needs !has_value().

Before removing anything I have to search the project for uses of .value() on Expected objects, for the aliases, and for dereferencing an Expected<void, E>. Generic code such as helpers that propagate errors or map results may name value_type or error_type and would probably need rewriting. Since this header is also built by the fuzz build with clang 14, both toolchains must still compile cleanly under -Werror. Tests should confirm that the remaining accessors behave as before, including when T and E are the same type, and that nothing still refers to the removed members.